The progress dialog and field IDs (106, 108, 1071, 1005, 1050) live as local constants in this header. Other code and tests use their own names or bare literals for the same resources. The IDs should come from one shared resource definition, so every user sees the same values and names.

This header defines kInversionProgressDialog, kEquivalenceProgressDialog, kInversionProgressText, kEquivalenceProgressText and kProgressBarField itself. A messaging test still passes 106 and 2 as raw numbers, and the progress-dialog code reads KitInfoDialog(6) and (7) the same way. I'd rather have one resource header own every progress-dialog ID, with names that follow a kDialog…/kField… pattern. That keeps the IDs next to the other resource definitions and stops them from drifting. So this header drops its constexprs and includes the shared progress-ID header. Callers switch to kDialogInversionProgress, kDialogEquivalenceProgress, kFieldInversionProgressText and kFieldProgressBar. The comment that lists the numeric IDs stays as documentation.

Every user of the old names has to move over: the show/hide/set functions and the inversion dialog tests. The messaging test should also use the shared names, with kButtonCancel for button 2 and kCmdForward for command 40005. The values must stay exactly the same, so the existing tests should pass unchanged in behaviour. The test that clicks button 2 and checks that the dialog hides is the main check that the renumbering is correct.